The simulated board's live-data report always fills bytes 2–4 with the time since start. That makes captured reports and frame logs differ from run to run and prevents reproducing a specific uptime. Users want an `--uptime H:M:S` option that fixes those fields, with each field 0–255.

A blank EEPROM, whether all 0x00 or all 0xFF, should drive axes and buttons the same way as the default joystick the board presents.

Right now liveDataReport computes bytes 2–4 from sinceBoot: hours mod 256, minutes mod 60, seconds mod 60. Nothing in BoardSettings can override them, unlike debugWords, which is an optional that replaces the firmware's counters. I'll follow that pattern with an optional three-byte array. When it is set, the bytes are copied verbatim, and when it is absent, the computed values are kept. Each field may be any value up to 255, so no minute or second limit applies.

The CLI needs to split the value on colons, require exactly three fields, and validate each one with parseNumber. The header comment for report 2 and the --log help text also need updating.

Separately, axisValues and pressedButtons currently read the raw EEPROM. A blank image of either form therefore produces no axes and no buttons, which contradicts the default descriptor. They should run with configurationInUse instead, and the header should document that.

Tests should pin down these cases:
- --uptime 255:255:255 appears verbatim in bytes 2–4.
- A malformed value such as "1:2" is rejected.
- All-0x00 and all-0xFF EEPROMs give identical axis and button output.